Some hosts run the SFR watches even for writes the extension makes itself. When the flash sequencer updates a control register, FCTL or NMISTAT, such a host calls back into the sequencer while it is still handling the write that started it. Flash operations should come out exactly as they do on a host that only runs watches for program writes. That covers program, two-phase erase and abort: the same committed bytes, the same final control and status values, the timer due at the same cycle, and no timer left armed. Many hosts behave this way, so this needs to work.

Today the fake host runs watches in one place only, at the end of ProgramWrite. A write from the extension through WriteSFR only updates the stored current and previous values. The suite has therefore only tested the polite host. The sequencer reacts to program writes to the control registers and FCMD, and during that reaction it writes the controls, the status, and probably the FPHASE registers through the host. On a host that fires watches for those writes as well, each of them re-enters a handler part-way through. The handler then sees half-updated state and may act on it again: it could arm the timer twice, restart a phase, or run an abort once for every control it resets.

The fix I want is a guard in the sequencer: a call that arrives while a sequencer call is already running does nothing. The outer call already knows what it is doing and finishes the job. The code suggests another route, which is to compare each register against its previous value to spot self-inflicted writes. But a re-write of an equal value looks the same as a program write, so I would rather not depend on that.

To test this, the fake host needs a way to act like such a host. I will pull the watch loop out of ProgramWrite into a RunWatches(id) helper, keeping the by-index iteration because handlers may add watches. WriteSFR will call it when a new watch_own_writes field is set. Restore must clear that field so that one test cannot leak it into the next.

The test should repeat known scenarios with the flag on. First a paired program: FIRQCFG is 0x01 and FCTL_D1 is 0x28. FCTL_D1 must read 0x80 right away, and after FCMD 0x06 the timer must be due at exactly cycles plus kProgramCycles. After the advance, the data must land at both 0xB020 and 0x6020, FCTL_D1 must be 0x20, NMISTAT 0x04, and no timer armed. Second, an erase of P1 with FSEL_P1 at 0x04: FPHASE2 must read 0x1E after the first phase, and after the second phase only the last 0x100 bytes must be cleared, with both P1 controls at 0x20. Third, an abort part-way through a D0 operation. It writes every control, so it is the heaviest re-entry case. Every control in kControls must end at 0x20 with no timer armed.